Saving an edge model or a template file into a folder that holds other files should write only that one file. It should not treat the folder as a whole target. Missing parent folders should still be created, and removed again if the write fails.

Today `saveEdgeModel` and `writeTemplateFile` both call `writeTargetFiles` on the file's parent folder with a single pending file. Per its own description, `writeTargetFiles` assembles a complete target in a `StagedFolder` beside the folder and then puts it in the folder's place. For a library file dropped into a shared or user-chosen folder, that probably replaces the whole folder, so sibling files are at risk. That is wrong for a single file. These writers need an atomic single-file write, and `writeFileAtomically` already provides one. What is missing is creating the parents and cleaning them up.

I'll add a helper that walks up from the parent to find the outermost ancestor that does not exist. It uses `symlink_status`, so a dangling link counts as present, and it stops at the root. It then creates the folders, writes atomically, and on failure runs `remove_all` on only that outermost new folder. Folders that already existed are never touched. If the parent is this process's active staging folder, I don't recreate it, so a vanished staging folder makes the write fail. A bare file name has an empty parent and skips folder creation. The two header comments should name the new path.

Tests should pin down four things: siblings survive a save, nested missing folders get created, a failed write removes only the folders it made, and a pre-existing folder stays.